The sequence propagation test and the benchmark tool each build their own synthetic moving-object sequence in the same way. Each warps a generated scene's alpha, foreground and trimap by a per-frame shift and then composites every frame pixel by pixel over the background. The two copies differ only in step size and starting offset, so any fix or tweak to how these sequences are made has to be applied twice and can drift. I want one shared way to get a moving sequence (frames, ground-truth alphas and the first frame's trimap) from the scene generator, used by both.

At present the test BothMethodsFollowAMovingObject calls generateScene({160, 120, 6, 4}). For each of 8 frames it builds a translation of kStep * t, where kStep is 2, applying it to the alpha with INTER_NEAREST and a zero constant border and to the foreground with a replicated border. It then blends foreground and background with a nested per-pixel loop, writes the frame, warps and writes the trimap only for t == 0, and collects the warped alphas as truths. The benchmark main does the same, but its shift is kStepX * t - 30, kStepY * t - 15, and it also collects the frames. The two copies are nearly identical.

I plan to move this into the scenegen tools as generateMovingScene. It takes the scene parameters, a frame count, a per-frame step and an optional starting offset, and returns a MovingScene holding frames, alphas and firstTrimap. The offset must be optional so the test can omit it and keep its unshifted start, while the benchmark passes {-30, -15}. I prefer returning the data over having the helper write files. The test writes "frames/fN.png" through writeImage into a TempDir, but the benchmark names frames "f%02d.png" and uses writeImageFile. File layout stays with each caller. The one trimap is exposed as firstTrimap rather than one per frame, because both callers only ever need the first.

The helper has to keep the exact border modes and interpolation. If it didn't, the benchmark's numbers would shift and the test's thresholds might stop fitting. Frames are indexed by size_t, so callers static_cast their int loop counter. The benchmark can bind truths and frames as const references into the returned struct, leaving the rest of its loop alone. Its include changes from SceneGenerator.h to MovingScene.h. The test keeps SceneGenerator.h, since other tests there probably still use generateScene directly.

The existing propagation test is the main check. With identical generation it should pass unchanged against moving.alphas for both the Flow and Difference methods. A small direct test of the helper would also be worth having. It should check that it returns kFrames frames and alphas, that frame 0 matches the unshifted scene when no offset is given, and that alpha t equals alpha 0 translated by t times the step.